When the host loads a saved state into a plug-in, the JSON it prints shows only the resulting plug-in info. It does not show what the plug-in reported while taking in that state. A plug-in that reports spurious or missing changes during a host-initiated load goes unnoticed. The output should include those reports.

Right now HostCommands::loadState reads the file and hands the bytes to setStateInformation. It then writes PluginInfo::toJson for the instance and nothing else. Anything the plug-in announces to its listeners during the load is lost. The editor command is getting a ChangeReports recorder that feeds a "reportedChanges" property in its result, so loadState should use the same recorder. I construct a ChangeReports on the instance just before setStateInformation and take its JSON right after. That way only what happens during the load counts.

PluginInfo::toJson returns a string. Rather than change its signature and touch its other callers, I parse that string back, add "reportedChanges" to its dynamic object, and write it out with a trailing newline. This assumes toJson always yields an object; the parse could yield something else, and getDynamicObject would then be null. A test should load a state file and check that reportedChanges appears next to the usual info fields, and that it reflects only changes reported during the load.